The input rules still carry an older set of checks for decimal and amount text: one for "digits with at most one point", one that counts decimals, and one that judges an amount against a decimal limit. Numeric fields now keep whatever is typed and refuse bad text with a reason, through the number-entry reading. These old helpers decide the same things by their own logic, so they can drift from what the fields actually accept. They should go, along with their tests, so that one reading of number entry remains.

Today `isDecimalText` walks the text and rejects a second point or any non-digit. `decimalPlacesOf` counts the digits after a single point and returns 0 when there is no point or more than one. `isAmountText` combines the two with a `maxDecimals` bound. The fields, though, go through `holdNumberEntry`, `platform::readNumberEntry` and `entryFaultKey`. A text that is not a number is kept as typed and refused with a worded reason, not dropped at the keystroke. That leaves the old predicates as a second, parallel judgement of the same question.

I'm removing the three declarations, their doc comments, their definitions, and their two test cases in this file. The port test stays. Rather than keep them as thin wrappers over the entry reading, I'd drop them outright. Their edge cases, such as "1.2.3" counting no decimals or "12." counting zero, are already covered by the entry reading's own faults (NotANumber, TooManyDecimals) and would only duplicate it. Any remaining caller, probably a decimal field or a filter, still needs a look, and it should move to the entry reading. The field test that called `decimalPlaces()` no longer does, so that accessor may be going as well.

Alongside this, the header gains `EntryRefusal`, `numberEntryRefusal` and `wholeNumberFaultKey`, so refusals are built from a reading plus rules. Tests should pin the worded refusals through that path. A comma, "abc", and too many decimals with `{false, 2}` should each give their messages. "0.5" should give an empty refusal. A third decimal typed into an amount field must stay visible and be refused rather than cut.